The scanner works, but it spends too long on every byte of input. Each time it decides what kind of character it is looking at (digit, letter, name character, blank, or a character allowed in a text word), it runs a chain of comparisons, and the run-length helper calls those checks through a function pointer. Scanning large inputs is a hot path, so I want that cost reduced. The tokens produced must stay exactly the same for every input, including bytes outside the ASCII range and the four characters that text values do not accept.

Today the scanner classifies characters with small predicates: `isDigit`, `isLetter`, `isNameChar`, `isBlank` and `isWordChar`. Each is a chain of range and equality tests. `spanOf` takes one of them as a `bool (*)(char)` and steps forward while it holds. `matchName`, `matchText`, the blank skipping in `Scanner::next`, and the `NumberValue` and `WordValue` start states all go through this. The per-character cost is probably dominated by the pointer call, which the compiler may not inline, and by several comparisons per byte, `isWordChar` and `isNameChar` especially.

I plan to compute every class once, at compile time, into a 256-entry table. Each entry is a byte of bit flags, one bit per class, so a single table covers all five and any test is one load and one mask. `spanOf` then takes the class rather than a function pointer, and the loop body becomes an indexed load the compiler can see directly. I considered keeping the predicates and making `spanOf` a template on a callable. That would allow inlining, but every call would still run the comparison chains. I also considered one table per class, but that means five tables and five lookups. A bitmask is smaller and reads the same at each call site. Building the table with a constexpr lambda means no startup work, and it matches the compile-time tables I am adding to the keyword lookup and the setter slot lookup.

The main risk is the edge cases. The table must be indexed through `unsigned char`. A plain `char` can be negative, and a negative index would read outside the table. The old `isWordChar` compared the signed `char` against `' '` and `0x7f`, so bytes at or above 0x80 never counted as word characters. In the table, the loop over 0 to 255 tests `c < 0x7f`, which sets no word bit for those bytes either, so the result is the same. The other four classes only ever match ASCII ranges or specific characters, so their rows for high bytes stay zero as before. The conditions themselves are copied exactly: `'?'`, `'\\'`, `'`'` and `'~'` stay excluded from word characters, and blanks stay space, tab and carriage return, not newline.

I keep `isDigit` and `isLetter` as thin wrappers. `matchName` uses `isLetter`, and probably `digitsAt` and the date, time and IP matchers call `isDigit`, so those callers stay as they are. The other three predicates go away, and their call sites switch to the class form. I still need to search the file to confirm nothing else calls them.

In `Scanner::next` I also want to stop building `rest` with `substr`. `substr` checks its start position and can throw, but the loop has already returned whenever `pos_ >= input_.size()`. Building the view directly from `data() + pos_` and the remaining length is therefore equivalent, and it drops a check that can never fire on every token.

A test should compare the new classification with the old predicates for all 256 byte values, ideally written as plain comparisons in the test itself. It should also scan inputs containing tabs, carriage returns, runs of spaces inside text values, each of the four excluded characters, names with `-`, `/` and `_`, and bytes above 0x7f, and check that the token codes and texts match what the scanner produces now.